The adapter can only be reached through a local serial port today: --port takes a COM number or a device path and nothing else. Many installations put the VEL-QM240LX behind a serial device server on the network, so both the window and the command-line tool should accept that server's port, written as rfc2217://HOST:PORT or tcp://HOST:PORT. The help text should say so. A mistyped network address should get an error message that fits what the user meant.

In the window's option parsing, the description and the --port help both say PORT is a COM number or a device path. When PortChoice::parse rejects the value, the error is built from the fixed PortChoice::accepted text, "a COM number from 1 to 255 ... or a device path". PortChoice is changing to accept network ports, and it gets a helper, expectedFor(text), that tells what was expected, with network-port wording when the text names one. This file should not carry its own test of whether a value looks like a URL. It is better to ask PortChoice, as the command-line tool does, so both front ends give the same message. Otherwise a bad "rfc2217://host" would be told to use a COM number or device path, which misleads.

Here, then, I reword the description to add the rfc2217:// and tcp:// forms, widen the --port help to "COM number, device path or network port", and pass PortChoice::expectedFor(value) into the usage error. The COM-to-device mapping lines stay as they are. Edge cases worth a test: a malformed network port such as a missing port number gives a usage error that names the network form; a plain bad value like "COM999" still gets the COM/device wording; and a well-formed rfc2217:// value parses to a PortChoice carrying it as devicePath. The CLI's readPort and readPorts need the same swap, which is being done in step.